The test for "this character has its own 1252 byte" and the writer of a "{XXXX}" hex escape for a kept UTF-16 unit are copied in three places: the archive title code, the job data writer and the log text conversion. The copies should live once in the shared string helpers, so every encoder behaves the same and a fix lands everywhere.

Today the archive title code and the job data code each define a private kHex table and a HasOwnByte that returns true when c is not '?' and round-trips through WideCharToAnsi and AnsiCharToWide. The archive code also has AppendKept, which writes "?{" plus four hex digits and "}". JobDataW writes the same thing inline but marks with '\xB0'. LogTextOf does the round-trip check and the hex loop inline, with its own table. I am moving both pieces into the shared helper header next to IntToHex8 and HexByteValue. The hex appender takes the mark character as a parameter, so the '?' and '\xB0' callers can share one function.

The callers' handling of '?' has to stay exactly as it is. The helper says '?' has no own byte. JobDataW still checks for '?' itself and does not escape it. LogTextOf keeps its explicit c == '?' test and writes it as a plain byte. ArchiveTitleOf escapes '?' as before. Tests should fix the output for '?', for a character that maps into 1252, for one that does not, and for a unit like 0x00AB, where the four digits must be upper-case and padded with zeros.